Every GUI list reserves room for its incoming entries based on the largest update that any list has seen. One big list makes every small list reserve far more than it needs, and a small list's history says nothing about a big one. Each list should size its updates from its own past updates, so that memory use tracks that list's real needs.

Right now ListMerge keeps expectedEntries as a static inline member. It is "the most entries a producer gave in one run so far (in any list)", so a single large list raises the high-water mark for all of them. takeProducerEntries probably reserves room from this value. A small list that updates after a huge one then over-allocates, and the count is shared across lists that have nothing in common. The figure belongs to each list. The merge object lives only for one updateF call, so it cannot hold the figure itself. I'll add a size_t largestUpdate to cGuiList, starting at 0, and pass it by reference into the ListMerge constructor. ListMerge binds it as a size_t& expectedEntries. That way the existing code that reads and raises expectedEntries works unchanged and now writes back into the owning list. The header needs <cstddef> for size_t.

A reference member is fine here because the merge never outlives the updateF call of the list that owns the figure. A list's first update starts from zero rather than inheriting another list's mark. A test should update a large list and then a small one, and check that the small list's figure reflects only its own entries. It should also check that repeated updates of one list keep the maximum.